The fault sweep test keeps its own private copies of things the shared test support and generated engine headers already provide. It has its own applet list generated by CMake, its own loader that resolves every export by name and caches the library, its own table of exports, its own IndexedValue struct and its own value-type codes. Other applet tests likewise redeclare IndexedValue, ValueArray and the type codes, or carry per-fixture set/get helpers. These copies can drift apart from each other. The sweep and these tests should run on the shared applet list, loader and type definitions, so there is one source of truth.

Right now the sweep's source file builds its applet table from a CMake-written SweptApplets.inc. It resolves eleven exports by name through os::findSymbol into its own AppletExports struct. It finds the staging folder from the executable's own path, and it caches each loaded library in a static map keyed by applet name. The header declares SweptApplet, sweptApplets(), exportsOf() and the type codes kTypeInt32 = 2, kTypeUInt64 = 4, kTypeDouble = 5, kTypeText = 6 and kTypeIndexedValue = 0x1002. The test support already offers the same things: testing::AppletExports, Instance and Cell, a TestedApplet list, and loadApplet by file name. The generated ValueTypes header carries the engine's type codes and IndexedValue. So the sweep duplicates all of it. Any export or code added on one side has to be mirrored by hand on the other.

I'll delete the sweep's loader, applet table, export struct and type constants. The header will pull them in with using-declarations from testing:: and engine::. That way the rest of the sweep code (TypedValue, candidatesFor, describe) keeps its unqualified names and needs no edits. The file no longer needs <map> or the platform Os header. The fixture changes to TestWithParam<testing::TestedApplet>, calls testing::loadApplet(GetParam().fileName), and instantiates through KORV_INSTANTIATE_FOR_APPLETS. So the sweep covers exactly the applets the other suites cover, instead of a separate CMake list. I should check that the CMake entry that produces SweptApplets.inc can go. I also want to confirm that loadApplet returns null on a missing library or export, because the ASSERT_NE in SetUp relies on that. It probably caches per process too, which matters because the sweep starts an applet many times.

Other tests get the same treatment. The trikrom test drops its local IndexedValue and ValueArray for the engine's, and moves from kTypeInt to kTypeInt32. The line-scan test does the same rename. I need to make sure the engine's ValueArray has the same layout the test assumed: four uint32 fields and a data pointer. The on-board fixture base gains setAs/getAs templates plus set, setDouble, getInt and getDouble. Then the subclass that defined its own set/setDouble/getInt can drop them. One difference: getAs now tags its failure with the id.

The existing tests pin this down well enough. Every applet should still load, the parameterised names should still read as applet names, and the typed SET/GET calls should pass unchanged with the shared codes. A build that fails on some leftover kTypeInt or a duplicate IndexedValue also counts as a useful check.